All diagnostics go through plain qDebug, so there is no way to quiet or enable discovery, FTP, storage or TCP chatter on its own. Real failures also look the same as routine noise. We want categorized, filterable logging where failures show up as warnings.

DiscoverySender::send() logs how many interfaces it sends to through unqualified qDebug. It uses the same qDebug when a datagram is only partly written or not written at all. The other networking and copier classes do the same thing. Nobody running the app can silence the discovery traffic or keep only the errors, because there is no category to filter on. I am putting a shared logging header next to the code, with categories per area: lcDiscovery for this sender and the UDP socket, plus storage, FTP and TCP categories elsewhere. That way each source can filter with QLoggingCategory rules, and I don't need an ad-hoc flag per class.

In this file, the interface count stays at debug level under lcDiscovery. The failed-write message becomes qCWarning, because a short write really is a failure. The message text and the sent counter stay as they are. Every file that switches over has to include the new header and drop <QDebug>. The header's categories still need a look to confirm lcDiscovery is declared. For testing, I want filtering rules to be able to hide the debug lines while the warning is still emitted.